When a user drags a control in the plugin editor and the edit makes the host close the editor, the frame is deleted while the press handler and the control's tracking loop are still running on it. That crashes or touches freed memory. The editor should close cleanly in this case.

Today pressMessage builds a WindowCanvas on the stack and calls mouseDown. A control that follows the mouse can run its own message loop in there, and its edits reach the host. If the host closes the editor at that point, the frame is deleted under us. The canvas destructor, the rest of mouseDown, and the control that still holds the mouse then all run on a frame that no longer exists.

My plan is to count the presses in flight with pressesRunning, since presses can nest through that inner loop. A discard that arrives during a press sets discarded, ends the focus, destroys the window and closes the host window. Once the last press unwinds, after the canvas scope has closed, the frame deletes itself. I don't want to hook this into WM_DESTROY, because the window goes away right away and the frame has to outlive it. The header declares discard, endFocus and destroyFrameWindow, so I still need to write those and point the editor's close path at discard.

A test should close the editor from inside a drag and check three things: the frame is deleted exactly once, that deletion happens after mouseDown returns, and a nested press doesn't delete the frame early.